In a day's detail view, the total under the rows does not match the rows above it. An activity day with rows shown as 50 and 30 kcal totals 81, because the stored 50.4 and 30.4 are summed before rounding. Users who add up what they see get a different number. Each day-detail total should be the sum of its rows as displayed, for both activities and food.

Right now the activity day detail fills SGHD with each record rounded to a whole kcal, but it sets lblSPSum by summing the stored values and rounding once. For 50.4 and 30.4 that gives 81, while the listed rows read 50 and 30. The food detail's lblYSSum behaves the same way: three breakfast rows of 100.4 show 100 each but total 301. The fix is to build the detail total from the rounded per-row values, so it reads 80 and 300 in those cases. I'm limiting this to the day-detail forms. The meal and today-panel totals on the main food page probably should still round the stored sum once, and that test keeps expecting 31 and 301.

The tests should pin both directions of rounding. Halves like 100.5 → 101 and 30.5 → 31 catch a sum that is rounded only once (201 instead of 202). The existing activity test needs its name and expectation changed to 80. A calendar test should open each detail from the history list and check that the total caption equals the parsed sum of the displayed kcal column, skipping the header row and the last row.